Sorting the CSV grid by a column still guards each row against being shorter than the sorted column, as if ragged rows could reach the model. Rows should always hold a cell for every column, so sorting can read any cell directly.

In TCsvGridModel::SortByColumn I build a TKeyed entry for each row. The key is the case-folded cell text, paired with the row index. The entries go through std::stable_sort with TnStr::NaturalCompareStr. Today the key expression checks AColumn against FRows[i].size() and uses an empty QString when the row is too short. That check only matters if FRows can hold ragged rows. I want the model to hold uniform rows, so I am dropping the check and indexing FRows[i][AColumn] directly.

This depends on something outside this function. Every path that fills or changes FRows, such as loading, inserting rows and adding columns, must pad each row to the full column count. I still need to check those paths. If one is missed, a short row leads to an out-of-range index rather than an empty key. A test should load uneven CSV input, sort by the last column, and confirm that short rows were padded with empty cells and sort the same way empty cells did before.